When a block transfer from the scanner fails partway, for example because the device sends fewer bytes than it announced and the read times out, the caller's image block still holds the bytes that did arrive. It may also hold bytes left from an earlier block in the same reused buffer. A failed read should leave that block's buffer fully zeroed, so that no partial or stale image data reaches the caller. Blocks prepared directly by callers must still come back zeroed after a clear. A transfer that overwrites the whole buffer anyway should not also pay for zero-filling it first.

Today the session's readImageBlock prepares the block with init, passes the buffer pointer and size to the low-level read, and returns that result as it is. On DEVICE_TIMEOUT, or on any other failure, the bytes received so far stay in the buffer, and the caller gets a block sized to the announced length that holds real image data. Decompress also calls init before the decoder writes every byte of the output lines. So in both paths, any zeroing that init does up front is work the next step overwrites anyway. readOneBlock also builds a fresh local compressed VSIPImageBlock for every compressed block it reads.

I plan to keep init's behaviour for callers and move it into a shared helper that takes a zeroGrowth flag. resizeBuffer then takes the same flag and clears only the part of the buffer that grows. A second entry point, initForOverwrite, skips that zeroing. readImageBlock and Decompress switch to initForOverwrite, and readImageBlock zeroes the whole buffer with memset when the transfer fails. I could instead keep init and memset only on failure, but then every successful read zero-fills a buffer that is about to be overwritten. The point of splitting is to zero exactly once, and only when it matters. With that in place, the compressed block can live on the session as m_compressed. It is allocated with nothrow, cleared before and after each use, and reset in insideClose. Each read still either fully overwrites it or zeroes it on failure.

Some edge cases still hold. If preparing the block fails, we return before any memset, and an INVALID_PARAMETER still drains the device's bytes. The buffer keeps its announced size after a failure, and the zeroing covers all of it. readEncryptedBlock takes its own path, and I still need to check whether it leaves partial data the same way.

The tests should pin down two things. First, init zeroes bytes after clear even though the buffer keeps its capacity. To show this, fill a 4000-byte block with 0xAB, clear it, and re-init to 3000 and then to 6000 bytes. Each time, expect all zeros, which covers both shrinking and growing past the old size. Second, over TCP, read a good 200-byte block of 7s and check it. Then read a block announced as 120 bytes that only delivers 100. That read must return DEVICE_TIMEOUT and leave a 120-byte buffer of zeros.